The language tests for Qt's own texts are split across two tests that overlap. One checks that Qt's Cancel caption follows Spanish, Polish and English as they are applied. The other checks that with no language file the caption stays Polish. Both spell out the same long expression to read the Cancel button's caption, so they are noisy and hard to compare. I want one test that states the whole rule: Qt's dialogs speak the applied language, or Polish when no language file can be applied. It should be shorter to read and keep the same coverage.

Today `qtsOwnTextsFollowTheLanguage` starts with Spanish and expects "Cancelar". It then triggers `mi_polski` and expects "Anuluj", and triggers `mi_english` and expects "Cancel". `withoutALanguageFileQtsOwnTextsArePolishToo` first calls `useQtTranslationsOf("english")`. It then starts with English after deleting the `lang` folder, expects exactly one plain message for the missing file, and expects "Anuluj". At the end it calls `useQtTranslationsOf("english")` again. Each check builds a `QDialogButtonBox` with a Cancel button, all but the first inline, and reads its text. That is repeated four times across the two tests. The two tests are really one rule with two branches.

I will add a small helper in the anonymous namespace, beside `plainMessages`, that returns the caption Qt currently gives a Cancel button. Then I will merge the two tests into one, with a comment that states the rule once. The order matters. The missing-file case goes first, while Qt's translations are forced to the English catalogue, so the result really shows the Polish built-in winning over the system language. After that I call `program.reset()` so the second `start(kLangSpanish)` gets a fresh program. Without the reset the second start would run on top of the first one's state. The Spanish, Polish and English sequence then follows unchanged. The trailing `useQtTranslationsOf("english")` no longer belongs at the end, because the test now finishes on an applied English language. I should still check whether any later test relied on that reset of Qt's translations.

Keeping two tests and only adding the helper was an option. But the comment on the second test already explained the first, and one test that reads top to bottom shows more clearly that the fallback and the live switching are the same mechanism.

The test must pin several things. The missing file produces exactly one plain message. The Polish fallback applies even when the system's Qt catalogue is English. Switching languages at runtime updates Qt's own texts both ways, including back to English with no Qt catalogue. Alongside this, the windowless language tests are being trimmed. Their header comment changes, the `web_links.h` include goes away, and the missing-file message test, the web-links test and a few redundant `languageOfSystem` and `languageFilePath` checks are dropped. Whether those behaviours are still covered elsewhere needs a look.